Operations written with the operator after both operands inside the parentheses, as in `( x y op )`, do not get the fused fast path that `( x op y )` gets. They fall back to step-by-step execution, so the same arithmetic is much slower depending only on where the operator is placed. Both layouts should run at the same fused speed and give the same results, including when the result is assigned to a name. Separately, a body that only rearranges the stack, called by name, should run at once rather than being entered as a full body.

Today `FuseSteps` accepts only one layout. After a MARK it measures the first operand with `OperandLength`, requires a POPSTK `OPRI` right after it, then measures the second operand and expects `kEndOp` after that. For `( x y op )` the check at `i + 1 + first` fails and the loop moves on, so these operations never become `kOperation`. The runners have the same built-in assumption: `kOperatorAt` is `2 + kFirstCopied`, and every operand fetcher reads the second operand at `op + 1`.

My fix is a new shape bit, `kOperatorLast`, rather than a separate runner family. The operand fetchers, the INT fast path and the assignment-target logic do not care where the operator sits. They only need to know where the second operand sits. So I introduce `kSecondAt<shape>`, equal to `kOperatorAt + 1` for the infix layout and `2 + kFirstCopied` when the operator comes last. In that case the operator sits at `3 + kFirstCopied + kSecondCopied/2`. I replace every `op + 1` operand read with `kSecondAt`. In the helper ahead of `RunOperation` that also takes the assignment target, I compute END_OP from `Span(shape)` and keep a `static_assert` that it matches one of the two layouts. This reuses all the existing code paths and adds only template instances.

In `FuseSteps`, a small `isOperator` lambda tests for a POPSTK `OPRI` within `count`. If the operator is not directly after the first operand, I treat that position as the start of the second operand, measure it, and require an operator right after it. If that operand length is zero or there is no operator there, I skip. `end` is then `op + 1` in this layout and `secondAt + second` otherwise. `ShareAssignedName` must receive `secondAt` instead of `op + 1`. Something like `( a b c + )` stays unfused, because the position after `b` is not an operator.

The condition paths are the tricky part. `AnswerOperationOf` answers a condition at once only for the infix layout. So `kOperationGoEnd` must exclude `kOperatorLast` just as it excludes `kAssigned`. `FindShuffle`'s `form.answer` must mask it out the same way, or it would hand an operator-last shape to code that reads the operator at the infix position. The runner table `kOperationRunners` is indexed by shape. With the bit at 16, it needs `nullptr` for 9 through 15 (no step has those shapes) and `RunOperation<16..23>`. `kShapes` is declared elsewhere and probably has to grow to 24; I need to check that, and anything else that sizes arrays by it.

The second need is in the body-call dispatch. When a called name's body has a shuffle form (`shuffleReach >= 0`), I can run `RunShuffle` directly instead of `EnterBody`. This needs `levelRoom(3)` for the name, the body and one step inside it, and falls through to entering the body if `RunShuffle` declines. This mirrors the existing `FoldPairBodyAtOnce` branch.

Tests should cover `( x y + )` with plain, named and copied operands in every combination, so that the four unassigned new runner shapes are exercised. They should also cover the assigned form writing back to a name that is one of the operands, and an operator-last operation used as a condition before a go-end, which must still branch correctly through the slow path. They should confirm that malformed sequences are not fused and that results match the infix layout. Finally, a test should call a stack-only body by name at shallow and deep nesting, so the `levelRoom` fallback is exercised.